The fuzz harness for writing game config files no longer fits the item model. Items now carry their type as a typed value rather than a display name, and their fields are a name and a value instead of "item" and "configuration". The part writer also no longer reports success as a plain bool. The harness still compares type names as strings and reads the old fields, so it falls out of step with the rest of the code. It should check exactly what it checked before, in the item's current terms, so the fuzzer keeps guarding the write and read-back round trip.

The harness works on items in four ways. It writes them with ConfigFileWriter::writePart, and it describes an item for failure messages. It decides whether an item's ends would be stripped on read-back, and it asks whether a Quake setting with no name is written bare. It also counts the commands each line runs and collects alias names for GameLine, both in checkGameFile and in LLVMFuzzerTestOneInput. Every type check goes through hasItemType(item.typeName, ...), and the text comes from item.item and item.configuration.

Those fields are what changes underneath. ConfigItem now holds an ItemType in `type`, plus `name` and `value`. SetupCheck already compares `item.type == ItemType::CommandAlias` and reads `item.name`. Its old `itemTypeFromName` call is gone, which suggests the string-to-type lookup no longer happens per use. The harness should do the same: compare the enum directly and stop round-tripping through a type name. A direct enum comparison is simpler and cannot be thrown off by an unknown name that happens to match nothing. The one spot that still wants text is `describe`, because the failure message shows the type. There I turn the enum back into its name with itemTypeName, which I still need to confirm exists and gives the same wording as before, so failure output stays readable.

writePart no longer hands back a bool. It returns a richer result, so the harness has to ask it whether the part was written. Everything after that keeps its meaning: the buffer lines are still cleared, and a failed write or any interaction boxes still counts. I keep `written` as a bool so the later check reads the same.

The edge cases are in isWrittenBare and hasStrippedEnds. A Quake setting with an empty name, when its line is its value alone, gets no expected count of commands for that line. A name holding a quote, or a name or value that starts or ends with a quote, space or tab, is still treated as stripped. Only the field names change in these checks, so the oracle's decisions must come out identical. I also have to watch the other side: GameLine now emits `seta` for a kept Quake III setting, and a "/" after a keyword is quoted differently. The round-trip oracle should still hold under both. The fuzzer should flag any case where it does not, and those are the behaviours I want it to exercise.

For testing, the harness has to build, and a short fuzz run over the existing corpus should raise no new failures. The real check is that the comment, alias and bare-setting paths still line up with the writer's output, and the GameLine row tests, which now expect `seta` for Quake III, pin down the line forms this harness relies on.